In the sample project drawing, the catalogue sheet sits first in reading order, ahead of the numbered sheets. If a user numbers every frame in reading order, the catalogue takes the first number, and the real sheets start one number late. The catalogue should come after the numbered sheets in the layout, so that numbering in reading order gives the sheets 01, 02 and onward. The sample test should expect this new order.

The generator places frames using kRows, a list of rows of indices into kSheets, top row first. Index 0 is the catalogue sheet, and it currently opens the top row in {0, 1, 2}. So in reading order the catalogue is the first frame. Any numbering that walks the frames in that order gives it the first number and shifts every real sheet by one. I am not renumbering or filtering anything. The simplest fix is to move index 0 to the end of the last row, which gives {1, 2}, {3, 4, 5}, {6, 7, 8, 0}. The top row then has two frames and the bottom row four. That is fine as long as the placement code handles rows of different lengths, and its use of kGap probably suggests it does, but I still need to check it.

In the sample test, ProjectHoldsFilledFramesOfSeveralSizesOnTheFrameLayer collects the block names in drawing order. Its expected vector currently starts with CODE-目录单. It now needs A1, A3, A1, A1, A1, A0, A1+1-4, A2, and the catalogue last. The header comment also needs rewording, since it describes the catalogue as coming first. The numbers check still asserts eight numbered sheets and stays the same. I expect its loop to still match the sheet numbers in order, because the numbered sheets keep their relative order. The sample drawings/project.dxf will have to be regenerated for the test to pass.